Each stage's data lives in several separate tables: stage info, the stage-select entries, the hero and partner walker rules, stage 1's partner rule, and one flat faller table whose rows carry their own stage and number tags. Any edit to a stage means touching all of these and keeping the tags consistent. I want each stage described in one place, with the walkers, fallers and tests reading from that.

In this test file, sheetOf reads kStageInfo[stage].chips. The faller-sheet test walks kFallerTable up to kFallerTableSize and labels each sprite with r.number and r.stage. Once FallerRule loses its stage and number fields and the flat table goes away, the rule no longer knows which stage it belongs to. So the stepping functions take the stage as an explicit argument for BoxHitsMap, and the test has to supply the labels itself. I switch sheetOf to StageOf(stage).chips. The faller loop becomes nested: over k from 1 to kStageCount, then n from 1 to StageFallerCount(k), fetching each rule with FindFallerRule(k, n). That gives the same set of rules as before, in stage order.

Dereferencing FindFallerRule's result is sound because n never exceeds StageFallerCount(k), and FindFallerRule returns null only outside that range. StageFallerCount now counts slots until it reaches a zero quadWidth or kMaxFallers, so a stage's fallers must be packed at the front of its array. The test still checks only kUvBoth rules against char.move.png. The rest of the file probably still needs a look for remaining uses of the old tables.